When valuations are written to a results file, each row should also report vega. Today the results output has no vega figure, so anyone who needs sensitivity to volatility has to compute it separately. Runs that produce no results output should not pay the extra cost.

Right now figureChoice decides which figures to compute from the run options: standard errors, desk figures and trading days. writeDeskRow then passes the results writer a long list of separate pieces: the result, the errors pointer (null when figures.sampled is false, because a law has no sampling error), desk, profitCall, profitPut and errorRatio. Adding vega to that argument list would make a signature that is already long even longer. Instead I will pass the whole figures object together with cycleRepeats and quote, and let writeRow choose the fields it needs. The "errors only when sampled" rule then moves into writeRow.

I turn on choice.vega only when run.results is non-null. The plot and quotes paths ignore vega, and runs without results should not pay for the extra computation. The writeRow signature and the figures type both need to change, as do the vega computation and the output header. Tests should check three things: the vega column appears when results are written, standard error fields stay empty for law (unsampled) rows, and runs without results probably do not compute vega.